The placement test, like the other window and preferences tests, carries its own boilerplate. It has a private do-nothing message sink, opens and writes files by hand with QFile, and declares its slots in the class and defines them separately. Each test file reinvents these small pieces, so they drift apart and are longer to read than they need to be. I want the placement test to use the helpers the test suite shares and to read as compactly as the other refreshed tests. Its behaviour and what it checks should stay the same.

Today the placement test starts a child copy of itself. The child creates a QApplication and builds a MainWindow kStarts times against a preferences file named in PERROX_PLACEMENT_PREFERENCES, and it prints each start's outer bounds. For sink it uses a local SilentSink class. That class answers every message with Ok and ignores beeps and busy state. The parent writes an offscreen platform configuration or starts a virtual X display. It may also write a stored placement, then runs the child and parses the four-number lines it prints. It checks that every start gives the same outer rectangle, which is 100,100 850x650 when a placement was stored, and that the first start lies inside kScreen.

Nothing here is broken. The cost is duplication. SilentSink repeats what the shared test support probably already offers as a recording sink. The two file writes each open a QFile, check open, write and close. The test class declares startsAsClosed_data and startsAsClosed as slots and defines them out of line, while the neighbouring test files are moving to inline slot bodies and shared helpers. I will include the shared test support header in place of the message sink header. The child will use test::RecordingSink, and both writes will go through test::WriteFile under QVERIFY. That also covers the stored-preferences write: it used to check only that the file opened, and now the whole write is verified. A recording sink where a silent one used to be is fine. The child never inspects what it recorded, and I need to check that the recording sink's default answer does not change how MainWindow starts. It probably answers Ok as the old sink did.

I considered keeping the out-of-line definitions and only swapping the helpers. But the other tests are being folded into the class body, and the two slots are short enough to move inline. Moving them inline is also what makes this change look bigger than it is: it is mostly indentation.

I also tighten the result check. The old code compared starts.size() with kStarts and then looped, comparing each rect. I will instead compare starts against a QList of kStarts copies of the expected rect. For the first-start case that expected rect is starts.value(0), not starts.first(). value(0) returns an empty QRect when the child printed nothing, so QCOMPARE fails cleanly on the list mismatch instead of touching an element that is not there. The message from QCOMPARE also reports when the lists differ in size, or the first index at which they differ and the two rects there. The later kScreen.contains check still indexes starts[0]. That is only reached once the comparison has shown the list has kStarts entries.

The edge cases stay as they are. The x11 rows still skip when Xvfb is missing, or openbox is missing for the framed row. The framed flag still comes from the platform name ending in "frame" or "framed". The offscreen JSON keeps windowFrameMargins true only for offscreen-frame. The stored preferences text is byte-for-byte the same, with WindowLeft and WindowTop at 1500 and the 12750 by 9750 size.

What the test pins down does not change. For all four platforms, with or without stored preferences, the outer bounds at every start must equal what was stored, so the frame is never added twice. On a first start the whole frame must sit on the 1280x1024 screen. The test should still pass on each row, or skip the same rows as before.